The drawing tests' canvas helper is wordier than it needs to be. Each test sets the colour, pen width and smoothing with separate calls before drawing, and pixel counting goes through a general predicate machinery, though only "equals" and "differs from" are ever asked. I want the helper trimmed so the tests read shorter, keeping exactly what they check today.

Canvas has a generic Count that takes a std::function predicate over the inner image's pixels, with CountValue and CountNot as thin lambdas on top. Only those two questions are asked, so the std::function layer and its header buy nothing. I'll fold the loop into CountValue with an `equal` flag, comparing `(At(x, y) == v) == equal`, and make CountNot call it with false. Returning a plain int from a plain loop keeps the results identical and drops the `<functional>` include. Set, which writes a pixel of the inner image, is probably unused; I'll remove it and let the build confirm.

For drawing state I'll add one member that sets colour, pen width and smoothing on `g`, then returns the Quor_Graphics reference so a draw call can chain straight off it. Width defaults to 1 and smoothing to off. The thing to watch is that every call resets width and smoothing. A test that set a wide or smoothed pen earlier and relied on it staying set must now pass those values again, so I need to go through the callers as I convert them. The tests themselves should keep pinning the same counts and extents as before. This is a refactor, so any changed expectation would point to a mistake in the conversion, not a new behaviour.